In the rate update window, the no-break space (0xA0, which code page 1251 holds) is lost. Unit names in the base put it between number and unit, as in "100 м2". Running a statement file writes such values back with an ordinary blank. Saving the diagnostic journal also swaps it for a blank. Statements and the saved journal should keep the character exactly as the memo holds it.

BitBtn2Click builds the statement text from Memo1->toPlainText(). N1Click builds the journal lines from MemoLog->toPlainText(). Both then split on '\n' and join with "\r\n". QPlainTextEdit's plain text turns no-break spaces into ordinary blanks. So an update that sets naim_ed to "100\u00A0м2" stores "100 м2", and the CP1251 journal file gets 0x20 where 0xA0 belongs. The text the document stores per block keeps the character. I plan a small helper, MemoLines, that walks the document's QTextBlocks and collects block.text(). It also yields the lines directly, so both callers drop their split. Patching the result of toPlainText afterwards cannot work, because real blanks and converted no-break spaces can no longer be told apart there.

N1Click still checks document()->isEmpty() first. An empty document has one block, and without that check the journal would start with a blank line. A test should run a statement file whose value carries U+00A0 and read naim_ed back unchanged. It should also check that the deletion is still journalled for '75-01-001'. Last, it should append a line with the no-break space to MemoLog, save it, and expect the file to start with the exact CP1251 bytes followed by "\r\n".